The benchmark files each repeat the same timing loop by hand: clear szResult, run the kernel, then label the run with the last result text. One benchmark already has a local helper for this, but the others copy the loop, and the copies have begun to differ. Every benchmark should time and label result texts the same way, from one shared place.

In this benchmark, tail loops over state, memsets szResult before each call to do_calc_nb_tail, and passes the return value to DoNotOptimize. After the loop it sets szResult as the label. The binomial and hypergeometric benchmarks copy this loop exactly. The Bessel, LIMBARTO and NUVELTRA benchmarks copy it with small changes, and the statistic benchmark keeps its own time_texts template. I will move that template into a shared header so every benchmark includes it and passes a lambda. I prefer this to a macro or to leaving the local copy in one file, because a template keeps each call site short and type-checked.

The shared helper also calls DoNotOptimize on szResult, so that buffer gets the same treatment everywhere. Here I keep the inner DoNotOptimize on the kernel's return value as well. The lambda has to capture x, n and p by reference, which is fine because it never outlives the call. Each benchmark's label should still be the last result text.